Each server method call on TServerMethods1 needs a database attachment to act as its owner. Today there is no per-call owner attachment drawn from a shared pool and returned when the call ends. Each call should borrow one lazily and reliably give it back, so attachments are reused rather than leaked or multiplied.

Today TServerMethods1 holds only a reference to the AppDatabase and the ClientSession. Beyond queryAttachment, it has no dedicated place for an owner attachment for the call. The class has no user-declared destructor, so nothing hands a resource back when the call object goes away. I want a lease from an AttachmentPool that is taken on first use, not in the constructor. Calls that never touch the database then cost nothing. The lease is stored as a std::unique_ptr<AttachmentPool::Lease>, so "not yet taken" is just a null pointer. I am declaring a destructor out of line, which probably lets the lease give the attachment back at a defined point, once the Lease type is fully known.

The owner() accessor has to check for null, acquire the lease, and then return the same attachment on every later use within the call. Other files need a look too. queryAttachment, and probably the document-store paths, should route through owner() where they need the call's attachment. Tests should pin down three things: repeated owner() calls within one call reuse a single attachment, a call that never uses it takes nothing from the pool, and destroying TServerMethods1 returns the attachment to the pool.